When the import window shows a reduced picture, it is always area-averaged, and so are the F (fit), C (cover) and zoomed-region imports into the portrait. Averaging blurs pixel art and fine edges. The reduction should be sharp by default, with smooth averaging still available when the user chooses it.

Today frmImport calls PictureScale::scaledPart with no filter in renderVisible, refineRendering, shownPicture and copyRegion, and fitAndTake calls fitInside with no filter, so every reduction averages. I give the window one scaling filter, held in a member that defaults to Sharp, with a setter and a getter in the header. Every one of those call sites passes it, so the view and the portrait always agree. I keep the quick sample from sampledPart as it is; the refine pass then redraws with the chosen filter. If setScaling gets the filter already in use, it returns at once. Otherwise, when the picture is shown scaled (m_shown differs from the loaded size), it clears m_rendered and renders again, because what is in view was made with the old filter.

Tests that count on whole blocks averaging exactly have to pick Smooth. Fit should run with both filters: with Smooth it gives blocks exactly, and with Sharp it should match scaledPart with Sharp. Cover should check that the default is Sharp and that the frame matches shownPicture.